The Space-drop benchmark for the display arrangement pane stops working on rows of more than two displays. It always moves the second display's tile. After that tile is dropped below the row, the window server slides the later displays down beside it. The arrow keys then cannot bring the tile back up between the first display and those, so the up half of each iteration never gets there. The benchmark should use a tile that can always go down and come back up, whatever the row size, so timings for wider rows mean something.

Today every helper in this benchmark file is hard-wired to one tile. The query `kTile` names "display-2". `tileFrame` requires that query. `tileInRow` compares its minY with display-1's. `dragOffset` looks in the arrangement proxy list for the proxy whose id is 2. `keyTileAway` presses a key until that offset passes a distance, trying at most `most` times. `BM_SpaceDrop` focuses `kTile` and alternates between keying it down by its own height and keying it back up, dropping with Space each time. `RowPane`, with `fromTheRow`, resets the shared pane if the tile is not standing in the row.

The problem lies with rows wider than two. When display 2 is dropped below the row, the window server reconfigures and pulls the displays after it down beside it. On the next iteration the arrows, which move a tile only where it fits, cannot lift display 2 back between display 1 and the ones that followed. `keyTileAway` then returns false after its tries. The last display has no displays after it, so nothing gets pulled down beside it and the way back up into the row stays clear. That makes it the natural tile for this benchmark. Displays are numbered from 1 along the row, so the last one's id equals the count.

I could replace the constant with the count everywhere, but `BM_PointerDrop` and the other rows still use display 2, and for a pointer drag there is no reason to change. So I give the tile an id and keep 2 as the default. I turn the fixed query into a small function that builds "display-N" from an id, with `kTileID` as 2 and `kTile` defined from it, so current callers compile unchanged. `tileFrame`, `tileInRow` and `dragOffset` each take an optional id that defaults to `kTileID`. `tileInRow` also builds the display-1 reference through the same function. `keyTileAway` gets an id too. I put it before `most`, because the only caller that needs it is the Space drop, and none passes `most` positionally. I should still grep for any call that does.

`RowPane` needs the id as well. Its `fromTheRow` check against a shared pane left over from an earlier row has to ask about the tile this row will move, not display 2. Otherwise a pane whose last display was left below the row would be reused wrongly, or a good pane would be thrown away. The id goes last with the `kTileID` default, after the `fromTheRow` flag.

In `BM_SpaceDrop` I read the count once, set the id to it, and pass it to `RowPane`, to `focus`, to the initial `tileInRow`, and to `tileFrame` and `keyTileAway` inside the loop. For a count of 2 nothing changes, since the last display is display 2.

The check that matters is that wider rows keep going for many iterations without `keyTileAway` failing, both down and up. The drop should still settle within `kAftermath`. In a smoke run, a count above 2 should finish every iteration. A count of 2 should behave as it does now.